The main window finds its program folder (settings, language files, port map) and the kernel's tty folder through process-wide overrides that tests and benchmarks set and then have to clear. That hidden shared state makes the fault tests depend on setup order and leftovers from other tests, and it is unclear which folder a given window is reading. I want every window told explicitly, when it is built, where its program files and tty listing live, so each test's windows use that test's scratch folder and nothing else. What the journal-recovery and fault tests check must stay the same.

Every window in this fault-test file is built as CPesavoDlg(nullptr, &boxes). The fixture's Window() helper does it, and so do the journal tests, which create several windows in turn: earlier, w, second, again, one on the damaged folder, and the one on the read-only folder. None of them says where the program lives. They get the module directory and the tty folder from process-wide test overrides. The benchmark's Scratch struct shows the pattern plainly: platform::SetModuleDirectoryForTesting and platform::SetKernelTtyFolderForTesting are called in its constructor and reset to empty in its destructor. The ProgramFolder fixture here probably does the same.

The trouble is that the window's most basic inputs come from a global whose lifetime belongs to some other object. If a fixture forgets to reset it, or two folders overlap, a window quietly reads another test's SerialComm.ini or language files. Nothing in the constructor call shows that dependency. I would rather the window receive its places as data.

So the constructor takes a third argument, a platform::ProgramPlaces made of the module directory (with a trailing slash, as Scratch builds it) and the tty folder. ProgramFolder gains a Places() accessor, and every construction passes folder.Places(). Another option the code suggests is one more setter in the style of SetJournalFolder, called before OnInitDialog. I'm not taking it. The window probably needs these paths from the moment it exists, and a setter would leave a window that can be built without them, falling back to a hidden default. A constructor argument can't be forgotten. The journal folder stays a setter because it really is optional: the pty benchmark only sets it when state.range(0) asks for it.

Edge cases in this file: the recovery test opens a second window on the same journal while the first is still alive, and then further windows one after another. Today they all share the one global. Passing the same folder.Places() to each keeps that. Only the journal folders differ (data, damaged, locked), and those still go through SetJournalFolder, so the in-use, damaged and read-only cases are unaffected. TearDown still resets dlg before the boxes go away, and the order of objects in the fixture doesn't change.

Other places have to move with this. Every call site in the other suites changes: the connection tests, the full-table tests, the unit-export and table tests, and both benchmarks, whose Scratch drops the setter calls and gains its own Places(). The production entry point has to build real places from the executable's directory and the system tty folder, and that still needs a look. If nothing else uses the ForTesting setters afterwards, they should go. Separately, some suites replace setting m_bConnected directly with a quiet simulated scale. That is related cleanup but doesn't touch this file.

For tests, the fault tests should behave exactly as before. That shows the window reads the English.ini written in SetUp and the SerialComm.ini port map from the place it was given: MapPort, then selecting index 1 in m_cmbPort, must still reach the simulator's device. The restore question counts ("5 weighings from "), the read-only skip and the journal-off outcome must all stay the same. A useful extra check would be two windows in one process given different places, each seeing only its own port list and language text. That is exactly what the old global could not support.